The update window leaves Cancel enabled once a run has finished, although nothing is left to cancel. When a second run finds the directory list already up to date, the summary says so, but the phase labels do not clearly report that nothing was new and nothing was saved. Both situations should read plainly: Cancel is disabled at the end of any run, and the phase labels say "Nothing new" and "Nothing to save". Keyring entries now carry more than a bare key, so the update-window tests that seed and check directory passwords have to follow that.

Today the update window tests check that a complete run enables Done and keeps the submitter and main window disabled. A later run that finds nothing to fetch only has its summary checked: "The directory list is already up to date." Neither case says anything about Cancel. Cancel is probably still enabled after the run ends, which invites a click that has nothing to stop. The phase labels in the up-to-date case are also left unchecked, so they may show a stale or empty state instead of saying that nothing happened.

I want the finished state pinned down from the user's side. After the first complete run, Cancel must be disabled, and the message should say why: nothing is left to cancel. After the second run, Label4 must read "Nothing new", Label6 must read "Nothing to save", and Cancel must again be disabled. I check these on the reopened frmUpdateDB through openWindow, next to the existing summary check. The existing checks on refills and on no messages being shown stay as they are. The window code itself probably needs its end-of-run path to disable imgCancel and fill those two labels on the early, nothing-to-do exit too, not only on the full path. I still need to look at where that exit branches off.

The second reason to touch this file is the keyring change in other files. SecretStore::store no longer takes a bare key. It takes an entry made of the key plus two more parts, probably a label and a site, judging by the account tests that now expect a label such as "Velloric: login for all directories" and a password kept only for its own site. In the test for a directory moved to another origin, I seed each directory's secret with only the key and leave the other two parts empty. The test cares about whether the login survives the move, not how the entry is described.

Reading the secret back is the subtle part. SecretStore::read probably now needs the same site or label context to find an entry, and a test that only knows the key should not rebuild that context. So I read through the shared test helper keptSecret from the KeptSecrets support header, which the other test files also now use. The expectation stays the same: "secret" where c.loginKept holds, an empty string where it does not. Cleanup through SecretStore::remove with the key is unchanged.

The edge cases are the two ends of a run: the full run that brings one new directory, and the run that finds nothing. The Cancel check on both is the point, since the early exit is the branch most likely to skip disabling it. For the moved-directory cases, a directory kept on its origin must keep its password and login. One moved to another origin must lose strUName, strPwdKey and the stored secret.